The "Crear informe" document run depends on the whole shared main-window state object. It reads the chosen building, sheet, settlement name and slip template from it. It borrows the state's log hook and run notices while the pages print, and it polls a cancel flag that lives there too. That ties the report engine to the GUI. The unattended terminal run and the month run each have to build and fill a complete main state just to produce documents. I want the run to be handed the settlement it should report on, along with the cancel flag its caller controls. That way each caller owns only what it actually uses.

Today DocumentRun holds a data::MainState reference. It uses that reference for several jobs. run() refuses to start unless SettlementFound is set. checkTemplate() reads SlipTemplatePath. makeFolders() copies SettlementName, SelectedBuilding and SelectedSheet. A small PageLog guard installs AppendLog on the state and clears RunNotices on entry and exit, so the pages can write to the caller's log. The per-owner cancel test reads CancelRequested from the same object. The pages and the slip filling also read the state. That is why the terminal code calls listBuildingsInto and sets BuildingIndex before it can run anything.

I'll split the state's roles. The settlement becomes a value passed to run() as a data::ShownSettlement. run() checks settlement.found instead of SettlementFound. The settlement is then copied into a document::DocumentContext that the run shares with the pages and the slip filling, and a private settlement() accessor reads it back. The log moves into that context too. A guard opens context.log with the caller on entry and closes it on exit. When shared pages are reused, the guard also hands in the pass's layout memo, so lines those pages logged are written again for each owner that reuses them. Cancellation becomes a bool& given to the constructor.

I considered leaving the settlement in the constructor. Passing it to run() fits the month run better, because it reuses one DocumentRun across several buildings. I also considered a cancel callback, but a plain flag reference matches what the GUI cancel button already sets. The terminal caller can pass a local false.

The edge cases stay as they are: nothing is done when a run is already going or the settlement wasn't found, and the running flag is rolled back however the run ends. The log must close on every exit path, which the guard's destructor ensures. The header comment changes so it talks about the settlement being given and "the cancel flag" rather than the old state fields. The header's forward declaration of MainState goes away in favour of including DocumentContext.h.

The callers need work. The terminal's selectBuilding fills a ShownSettlement through findListedBuilding and showBuildingSettlement. makeDocuments builds a DocumentContext for PageRegistry and SlipFilling. The month runner keeps m_shown, m_document and m_cancelRequested. The main window exposes shownSettlement() and listedBuildings(). The pages and the slip filling still need checking to confirm they read only the context. Tests should pin down several things: a settlement that is not found produces an empty result; the settlement's name, building and sheet drive the output folders; the template path is taken from the settlement; setting the flag stops the run before the next owner, and it is cleared at start; and the page log is open during the run and closed afterwards, with reused pages' lines repeated per owner.